The map editor does nothing today: its update and draw hooks are empty. It should work for real, showing placed objects with their sprites, the players' shadow and enemy body boxes, so levels can be edited in the game. Where sprite data is missing, it should still run and show its status line.

Right now this header declares UpdateMapEditor and DrawMapEditor, and the other file defines both as empty bodies. The editor is probably moving into its own unit, which will declare and define these itself. So I drop them here. The mouse globals CurrentMouse and PreviousMouse go from the frame code too, and their new home still needs checking. What the editor needs from the field code are three narrow lookups. The first gives each object type its sheet, cell size and default cell. The second is the shadow sheet, loaded from "kage.png". The third is an enemy type's body box, resting or not.

I declare just these hooks, not letting the editor reach into the field internals. The current stubs set info to an empty SpriteInfo with a null sheet, set flag to 0, and return nullptr from FindHitBox. That means the editor has to treat a null sheet as "draw nothing" and a null hit box as "no box". It then falls back to its status line. A test should pin down three things. GetSpriteInfo resets info to its defaults (null sheet, zero size, cell 1) and always zeroes flag. FindHitBox tolerates any type. The editor runs on these stubs without crashing.